The app test fixture sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv and never puts them back. The values leak into later tests in the same process, and the settings-path test unsets and rewrites XDG_CONFIG_HOME by hand. The fixture also keeps its own copies of the recording prompts double and of the pump-until-done loop, and the page setup dialog tests have a similar loop of their own. These copies can drift apart. The environment overrides should be restored when each test ends, and the test helpers should be shared by every suite that needs them.

Today AppTest::SetUp calls setenv for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and nothing undoes those calls. The header declares its own PromptRecord and RecordingPrompts. PumpUntil runs its own deadline loop with a default of 120 seconds. The page setup tests have a separate WaitFor with 30 seconds. MobiPdfConversion also sets XDG_CACHE_HOME by hand. So environment state outlives the test, and the same helpers are written more than once.

I plan to hold each variable in a ScopedEnv member next to m_home, built from m_home.path(), so the override lasts exactly as long as the fixture. Declaring the members after m_home matters, because members are built in declaration order and the path must exist first. SetUp still creates the config and cache folders. Keeping the ScopedEnv objects as members, rather than local variables in SetUp, lets a test change one mid-test. The settings-path test can call m_configEnv.Set(std::nullopt) to unset the variable, and Set("relative/config") to give a non-absolute value. Both are undone on teardown.

RecordingPrompts and PromptRecord move to a shared recording_prompts.h in corvale_test, and I bring them back in with using-declarations so the existing tests compile unchanged. PumpUntil loses its seconds parameter and forwards to corvale_test::PumpUntil, which takes a limit defaulting to 120 seconds. The call to ProcessIdle moves into PumpEvents, so Pump only needs to call PumpEvents. The page setup test switches to the shared PumpUntil, so its 30-second bound becomes the shared default. Worth checking: no caller passes a custom seconds value anymore. Tests should pin down that the settings path follows XDG_CONFIG_HOME, and that it falls back to HOME/.config when the variable is unset or relative.